The SQL detector flags a MariaDB/InnoDB deadlock report from a server log as SQL. It does this because the report contains one quoted UPDATE statement. A log that quotes a statement among many lines of its own should not count as SQL. A real SQL text should still be detected when it includes comments, blank lines and a client's replies (such as psql's "INSERT 0 1" or result rows) between statements.

Right now detect_with_lower counts keywords and scores them. It drops a single weak keyword, and then only asks whether find_statements(text, 1) finds at least one statement. So a deadlock report passes once it reaches the score floor: four lines of transaction, lock and thread details, then "update acct set balance=balance+5 where id=1", then an InnoDB note line. Raising the score threshold would not help, because the statement really is SQL. What separates the two cases is how much non-statement text surrounds it. I will collect all statements and walk the lines. Blank lines and lines starting with "--" are skipped. Every other line counts as a statement line if it overlaps a statement's span, and as another line if not. The text passes only if the other lines are fewer than three per statement line. A client transcript sits at about one reply line per statement line, while the log sits at five to one.

The threshold needs tests on both sides of it. The deadlock report must be rejected. A SELECT followed by two lines of output and a row count must be rejected, since three other lines to one statement line is exactly the ratio. A SELECT with a comment, blank lines and two output lines must pass with score 0.4. So must alternating INSERT/UPDATE statements with "INSERT 0 1"/"UPDATE 1" replies. The positive cases are padded to length so that the score logic is still exercised.